Once a design finishes, the tool reports exact inductance and capacitance values that nobody can buy. Users then retype nearby standard component values into the verification fields by hand and check that the circuit still works. The Progetto menu should offer "Valori normalizzati...", enabled only after a design has completed, to show standard values and, when the user asks, put them into the verification fields.

Right now the header's calculateDesign just runs the design against the main window. Nothing remembers whether the design completed or what L and C it produced, so a later dialog has nothing to work from. I'm adding a std::optional<CompletedDesign> design_ member. calculateDesign clears it, disables the menu action, runs the design through a wrapper around the form, and keeps the design only if the wrapper saw the last verification field (Text11) written, which the design does once it has completed. A failed or aborted run leaves the action disabled and design_ empty. I could parse the fields back, but watching the writes is more reliable.

There are two new private handlers. openStandardValues shows the dialog from the stored design and returns early if there is none. useStandardValues(LMicro, CMicro) writes the chosen values into Text9 and Text10 with a point as the decimal separator. It runs only when the user asks, because "Calcola" itself still writes the design's own values. Tests should pin that the action is enabled only after a completed design, that a new failed run disables it again, and that the written text reads back to the same number.